Two entries in the program's English–Swedish text table show the wrong English. The MAV2 button reads like the MAV1 button, and the tax report's sale price reads like the purchase price. In both cases the English is that of the neighbouring entry. English users therefore see mislabelled controls and report columns. Both entries need their own correct English, "Show MAV2" and "Sale price".

Entries 150 and 736 each pair a Swedish text with the English of the entry next to them. The Swedish side, "Visa MAV2" and "Säljkurs", is probably already right, so only the English half of each pair needs correcting. I fix the two table entries directly. I do not add any lookup-time workaround. The data itself is wrong, and anything else that reads `pair(k).english` or `entry(k)` would keep getting the bad text. The existing table test is the natural place to pin the fix. I add checks that `entry(150)` is "Show MAV2--Visa MAV2" and `entry(736)` is "Sale price--Säljkurs". A comment records how these two pairs used to fail.

The fix changes the repeat statistics in RepeatedSidesAsTheLookupComparesThem. Each wrong English string duplicated a neighbour's, so each counted once as a repeated entry and once as a repeated text. With both corrected, the English count under the lookup key drops from 48 to 46 entries and from 42 to 40 distinct texts. The exact-English count drops from 45 to 43 and from 39 to 37. The Swedish counts stay at 35 and 31, since no Swedish text changes. The whole-entry count stays at 17, because the full "English--Swedish" strings were never duplicates. I still need to check whether other code or data keys on these English strings.